The expression in `TimelineCounts::buckets` that computes the first minute to include is one very long line. It is hard to read and review, and it likely exceeds the project's line-length style. It should be wrapped for readability, with behaviour unchanged.

`buckets` works out `firstMinute` with a single ternary. When `from` is at or below the smallest `qint64` it uses that minimum. Otherwise it rounds `from` up to a whole minute using `floorDiv` with `Timeline::MsecsPerMinute`. The result then feeds the `std::lower_bound` search over `m_minutes`. The logic is fine, but the whole ternary sits on one line that runs far past a normal width. That makes the condition and its two branches hard to tell apart at a glance.

This is purely a layout fix. I'll break the line before the colon and align the `:` branch under the `?` branch, so the two outcomes read as a pair. I won't pull the rounding into a helper or restructure the condition, because that would change more than the readability problem calls for. The tokens, the comparison and both branches stay exactly as they are, so the compiled behaviour is identical. Nothing else has to change, and the existing tests around bucket boundaries should keep passing as they are.